Starting the agent with a mistyped --home or $VORLANE_HOME quietly creates that folder and then fails with a confusing complaint about missing configuration. When the folder does not exist, a run should instead stop with one clear, actionable line and leave nothing behind on disk.

Today main calls vrl::EnsureApplicationFolder() before taking the instance lock. That call creates whatever folder it is given, so a typo in --home or $VORLANE_HOME turns into a fresh empty directory. The start then fails further on, probably on the missing global options file, which points the user at the wrong cause and leaves a stray folder. When run is set, I will check QFileInfo(vrl::ApplicationFolder()).isDir() first. If the folder is missing, Say reports that it does not exist, suggests checking --home or $VORLANE_HOME, and names the VRLCfg31 --home … --import FILE command. Then main returns kExitStartFailed. I keep EnsureApplicationFolder where it is for the paths where run is not set, so those behave as before.

Tests that ran --run against a home folder that was never created now hit this new error first. So StartFailuresEndWithStatusOne and the "no configuration" case have to create their folder up front. A new "mistyped folder" case should pin down that the exact line appears once on standard error, that the exit status is 1, and that no folder is left behind afterwards.